When a search for tips in the database finds nothing, the message only says "Keine Treffer". The search covers just a date window, from the start date on the "Diagramm" page to the date on the "Datenbank" page. Without those dates shown, a user whose old draw lies outside the window wrongly concludes it never matched. The no-find message should name both dates.

Today onSearchTips sets status panel 1 to "Tipps in der Datenbank: keine Treffer" and shows the bare "Keine Treffer" when finds is empty. searchHistory skips every record that HistoryFilter rejects for the window, so the window really bounds the search. The message hides that. I keep "Keine Treffer" as the first line and add a second ownText line with %1 and %2. They are filled from formatDate of state.window.chartStartPicker.date and state.window.chosenDatePicker.date, and each date is tied to the page where the user sets it. Because it goes through ownText like the other user texts, it stays translatable. The status text stays as it is. The test case "no find" should pin the whole two-line message with concrete dates (09.10.2013 to 31.10.2013).

The draw-caption helpers no longer take MainState. They now take CurrentDraw, View and Wording separately. So in searchHistory the loop has to call loadDraw(state.draw, record) and showDrawCaption(state.view, state.wording, …). The behaviour of the loop stays the same, except that showDrawCaption now also sets view.shownDraw for each draw it shows.